The dialog and property-page sources follow inconsistent layout. Some constructor initializer lists sit on one line, braces attach in places, one-line enums are used, and namespace closers and trailing comments vary. The code should be brought into one uniform formatting style so that later diffs only show real changes. Behaviour must stay the same.

The CPageVersion source closes its anonymous namespace with a bare brace. The constructor puts the CPropertyPage(IDD) initializer on the same line as the signature. The comment after the early return in SetFile is set off by several spaces. Sibling files show the same drift: comma-separated initializers on one line, K&R braces on if/else, one-line enum { IDD = ... } blocks, and empty function bodies split over three lines. None of it is wrong, but the styles are mixed and that makes diffs noisy.

I'm applying one mechanical style everywhere rather than hand-tuning each file. That means a "// namespace" comment on the closing brace, the initializer list on its own line with leading commas, Allman braces, expanded enums, compact empty bodies, and a single space before trailing comments. These are whitespace and comment changes only, so the build should produce identical behaviour. No new test is needed; a clean build, plus a check that the dialogs still open, is enough.